Posting stock movements from bills is fragile today. The direction is a bare integer code, and the poster's calls take long runs of positional arguments: goods, storage, quantity, amount, price, brief, index, sum. Swapping two of them compiles silently. Every bill also repeats the same ledger-detail call, and each one undoes its previously stored lines on edit inside its own SaveMaster. The wanted outcome is a typed in/out direction and calls whose values are named. The ledger line should be written the same way for every bill, and stored lines should be undone through one common hook, so bills cannot drift apart.

Right now OtherStockBill::op() returns an int, either TQMExportStock::OpIn or OpOut depending on m_direction. PostLine hands that int to poster().MoveAtCost or MoveAtAverageCost with goods, storage code, quantity and either the kept cost or lineNumber("Sums"). It then calls InOutDetail with about a dozen positional arguments: ledger text, date, bill number, goods, storage, quantity, rounded price, cost sum, brief, index and sum. On top of that, SaveMaster checks for bill::State::Edit and runs reverseStoredLines with a private reverseLine. That function deletes the in/out detail and moves the stored quantity and CostSum back in the opposite direction. SalesBill, SalesReturnBill and PurchaseReturnBill carry near-identical copies of all of this.

The root problem is the shape of the interfaces. An int op lets any integer through. Positional lists of doubles and QStrings make it easy to pass quantity where amount belongs, or price where sum belongs. Having each bill trigger its own reversal in SaveMaster means a bill can forget it, or do it at a different point than the others.

So I'll use a scoped Op enum with In and Out, and pass the movement as a struct built with designated initializers (.op, .goodsId, .storageNo, .quantity, .amount). That way every value at the call site is named. For the ledger line I'll call a shared postLineLedger that takes only what actually differs per bill: op, storage, cost sum, sum and brief. The date, bill number, goods, quantity, rounded price and index can come from the current line and header in one place. This is the same designated-initializer style now used for the TradeBill::Side and return-source tables elsewhere. I could instead just wrap the old InOutDetail call in a per-bill helper, but that would keep the duplication. The undo path becomes an UnpostLine override, and the SaveMaster block goes away. I still need to confirm that the common save path calls UnpostLine for every stored line when the state is Edit, and at the same point the old reverseStoredLines did, before the new lines are posted.

A few edge cases need care. The average-cost call no longer gets lineNumber("Sums"), so I need to check that the poster really didn't depend on it for the cost it computes. The ledger-line helper must round the price the same way PostLine did, as costSum / quantity at ctx.PriceDeci. Unposting must still use the opposite direction of op() and the stored CostSum rather than recomputing it. The brief text, including the gap space that only inbound bills get, has to stay byte-for-byte the same.

Tests should cover the following. Saving a new other-in bill and a new other-out bill moves stock in the right direction and writes one ledger row per line with the expected price, sum and brief. Re-saving an unchanged bill in Edit leaves quantities, cost sums and ledger rows exactly as they were. Editing the quantity of a kept line scales its cost instead of re-averaging it.